When the weather server sends its feed in UTF-16, the update fails. The reader only sees the text up to the first zero byte, and UTF-16 text is full of zero bytes. UTF-16 feeds should be read whole, so that city names such as "Łódź" come through intact.

Right now CActionWeather::HandOver gets the downloaded bytes and builds the text with strnlen. That makes sense for single-byte or UTF-8 feeds, where the first zero is the terminator the client adds after every body. In UTF-16, though, every ASCII character has a zero high or low byte, so the text is cut off after the first character or two. The parser then gets an empty or broken document. I can't drop the strnlen cut for every feed, because that trailing zero has to go for the other encodings. A UTF-16 feed starts with a byte order mark, either FF FE or FE FF. When I see one, I keep the whole buffer rounded down to an even length, which drops that single trailing zero byte. Decoding is probably left to the XML reader, which sees the BOM and the UTF-16 declaration.

Edge cases: a buffer shorter than two bytes falls back to the old path, and an empty buffer still gives an empty text. The test should serve a little-endian UTF-16 body that starts with FF FE and holds one city named "Łódź". It should check that the status reads "OK !", that WEATHER has exactly one child, and that the child's text is that name in UTF-8. This fits the wider move from CP1252 to UTF-8 text elsewhere, so fixtures like Sorted5 now expect plain UTF-8 names.